Several source files drift from the project's formatting style. Brace-initialised tables, long expressions and trailing comments are wrapped or aligned by hand instead of in the formatter's layout. This file is one of them: a Windows form test has a tab-order list and a table of cases that the formatter would lay out differently. A format check or a reformat-on-save would keep flagging them. Bring these files in line with the formatter without changing what any test checks.

In this file, the test that walks the dialog with GetNextDlgTabItem builds its expected tab_order with four ControlIds to a line. The formatter wants that initializer as aligned columns of three. The cases[] table in the test about findings fitting the strip has extra spaces after some entries, and the formatter pads them to different column widths. The values do not change. The list still starts at PLLMult and ends at Ref, and the cases keep their ref, fout, resolution and mode values in the same order. So the tests should behave exactly as before.

I rerun the formatter over the project rather than fixing these by hand. Hand fixes would drift again, and the same drift shows up elsewhere. The FormTable tab-order test, the Qt object-name list, the trailing comments on ControlId::Mode and ModeBands, the Note and CheckBand expressions, and the StepCase table all need the same treatment. One ActualFrequencies comment continuation may come out oddly aligned. I leave that as the formatter produces it rather than hand-tune it, and it probably deserves a look. No test needs adding. The check is that the build still compiles, every existing test passes unchanged, and a second run of the formatter leaves the files alone.